The manager exposes Bdd_sop_list_lean, which promises covers that make few nodes. In fact it only forwards to Bdd_sop_list with the same arguments. That gives callers and the header a second name for one behaviour, with a misleading claim attached. The duplicate should go, leaving a single way to list a cover.

Today Bdd_sop_list_lean just returns Bdd_sop_list(f, out, method). Its header comment claims it builds fewer nodes, but nothing in it differs. The test BddSopLean.SameCubesAsTheCover compares it against Bdd_sop_list for 3 and 6 variables under methods 0 to 2. Since one simply calls the other, that test can only pass, so it adds nothing. I will delete the wrapper, its declaration and comment, and the test. The one caller, FSM_cover_texts::entry_of, switches to Bdd_sop_list with the same kind argument, so its output stays the same. Other call sites still need a search.

While in the cover code, I also want to merge cube_excludes and cube_within into one constant_on_cube that takes the under value. The two were identical except for passing -1 or 1 to constant_under. cover_2 then passes -1 and 1 explicitly. The zero-cube shortcut and the enter/clear order on the cube_values stay the same. The existing reference tests keep covering cover results. No new test is needed, because behaviour does not change.